The test dialogs double cannot stand in for the new dialog methods that show a message above a scrollable list of lines, such as the write confirmation that lists differences from the panel. It needs them so tests can answer those boxes and check which lines were shown.

The scripted dialogs double records each box in `shown` as caption, text, icon, whether it was a question, and the default button. It answers questions from the `answers` queue and falls back to Cancel when the queue is empty. The Dialogs interface is gaining pure virtual `AskOverList` and `TellOverList`. Until the double overrides them it will not compile, and tests of the compare-before-write path cannot see what list the user was shown.

I'll add a `lines` field to the recorded entry and default it to empty, so the existing brace initialisations in Ask and Tell still build. `AskOverList` delegates to `Ask`, so the answer queue, the Cancel fallback and the record stay in one place, then fills in `lines` on the entry `Ask` just pushed. `TellOverList` records a non-question box with the lines. Tests should pin down the difference lines, or the "already holds" line when nothing differs, and the warning-path question when the read fails.